The MQ encoder's region coder is meant to keep C, A and CT in machine registers through its loop, with only the byte B, the callback and the rest living in the encoder struct. The out-of-line RENORME path that emits bytes currently works against that: it passes and returns the register set as a struct and reports failure through a pointer to a local flag, which can force the registers into memory on the hot path. I want the registers to stay in machine registers, with the encoded output and callback-failure reporting unchanged.

Today mqEncodeRegisters handles the case where CT exceeds n inline. Otherwise it writes a into r.a, creates a local ok, and calls mqRenormOut(r, n, enc, &ok). That function passes the 12-byte MqEncoderRegisters in and out by value and reports failure through the bool pointer. Taking the address of ok, and depending on the ABI probably the struct return too, gives the compiler reason to keep this state in memory instead of registers. The header comment even describes the struct as "two machine registers", which holds only on some calling conventions.

I'll make mqRenormOut take enc, c, a, ct and n as scalars and return a plain bool. It will leave the final registers in enc, both on success and on a failed byteOut, and the caller will reload r with mqRegisters(*enc). That reload happens only on the slow path, where a byte goes out anyway, so it costs little. I'm not returning the struct plus a flag, because that keeps the aggregate return I'm trying to drop. The caller passes its local a directly, so the r.a = a assignment goes away.

The arithmetic must not change. Each loop step shifts by ct, stores A truncated to 16 bits, and calls byteOut. The tail stores a << n truncated to 16 bits, which matches the old & 0xFFFF, then c << n and ct - n. On failure, enc holds whatever byteOut left, as before. The definition and its comment change together. Tests should compare the output bytes against the plain mqEncode path. They should cover n equal to CT, several byte-outs in one renormalisation, and a callback that fails partway, which must still report false.